Building an in-memory model image with ObjectPart::buildModelImage is slower than it needs to be. The writer fills its own staging buffer, and every time that buffer fills, a callback appends its bytes to the caller's vector. So each byte is copied once more than necessary, the vector's size is checked on every append, and the vector is cleared first even when it could be reused. The image size is already known in advance. The writer should put the bytes straight into the caller's storage. The resulting image and the success and failure results must stay the same.

Today buildModelImage clears `out`, plans the image with the thread's ModelImageWriter, reserves imageSize() bytes, and then calls write with a lambda sink. write sets up its owned `piece_` (of `pieceSize_` bytes) as the staging buffer. room, putBytes and the fast array path in the record loop all fill `piece_.get() + used_`, and flush hands each full or final piece to the sink. The sink then does `image.insert` into the vector. Every byte therefore lands in the piece first and is copied into the vector afterwards, in chunks.

The exact size is known from plan, so the staging step is pure overhead for the vector case. I want the writer to fill any buffer it is given, not just `piece_`. I'll replace the direct uses of `piece_`/`pieceSize_` in room, putBytes, flush and the array fast path with a `buffer_`/`bufferSize_` pair. write points that pair at the piece as it does now. A new writeInto points it at caller memory sized to `imageSize_` and leaves `sink_` null. The record-emitting body moves into a shared writeRecords, so both entry points run the same encoding code. I could also just reserve and write through a fake sink, but that keeps the copy. A growing vector as the sink keeps the per-chunk insert. Direct writing is the simplest approach that actually removes the copy.

flush needs a meaning when there is no sink. With the buffer exactly the image size, a correct plan never overflows it before the end. So a flush with a null sink should only happen at the final flush, and the buffer must be exactly full by then. I'll set `failed_` when `used_ != bufferSize_`. That catches an image that came out shorter than planned, and also an early flush triggered by room before the buffer is full because the plan was too small. In that early case `used_` resets to zero and writing would start over at the front of the buffer. The bytes get overwritten, but `failed_` is already set and the caller reports failure. I should check that writeRecords really ends with a flush and returns `!failed_`, since the no-sink check depends on that. The fast path's `bufferSize_ - used_ >= arrayBytes` test behaves the same for either buffer.

writeInto must refuse when nothing is planned (`root_` empty), just as write presumably does. buildModelImage now clears `out` only on the failure paths. On success it resizes to the image size rather than clearing, because every byte is overwritten anyway, so existing capacity and contents are reused without zero-filling them. Only growth gets value-initialised. The comment should say this so nobody "fixes" it by adding a clear. If writeInto fails, `out` is cleared, so callers still never see a partial image.

Other callers of write, such as writeTo with a file, keep the piece-and-sink path unchanged. The header needs the new members and methods declared. I'll also look for any other code that reads `piece_` directly during writing, because it would now bypass `buffer_`.

Tests should check that buildModelImage gives byte-identical output to the sink-based write for several models, including ones whose arrays are larger than a piece. They should also check that `out.size()` equals modelImageSize. Reusing a vector that already holds a larger or smaller old image must give the correct image and size. A failed plan must leave `out` empty.